When the bag arrives (message 85), the table never shows how many cigarettes the player holds: the cigarette count label stays empty. The server is also not told anything after the bag loads. When cigarettes are gained rather than lost (message 86), a stale chip stake in the stake box is left in place. The count should show on arrival, the server should get its follow-up, and the stake box should stay in step when cigarettes go up as well as down.

Today Cmd85_BagList fills the goods window, redraws and refreshes the chip text, but leaves Lb_mysmoke untouched. cigarettesChanged reads Txt_chip with toInt and refreshes only when the count dropped below the shown stake. A gain never refreshes, so a stake that no longer matches what is saved stays on screen. The file also keeps its own Cigarettes constant of 3, which duplicates the item id the item messages already name. I take ItemCigarette from there so the two cannot drift apart.

On 85 I set Lb_mysmoke from GetMyItemCount for the cigarette item, refresh the chip text, then call Send95, probably the follow-up the server waits for. Including ChipStake gives me LoadSavedChip and RefreshChipText. In cigarettesChanged I read the shown stake with LeadingNumber rather than toInt, because toInt gives 0 for text such as a fraction. I also refresh when the count rose and the shown value differs from the saved chip. NoChipAsk still gets set only on a decrease. The ChipRefreshes counter leaves RewardsState, so tests must check visible effects instead: after a whole bag, Lb_mysmoke shows the count ("999999" in the fixture). After a settlement, Txt_chip reads "0" when it was refreshed and stays empty when the refresh was skipped.